The GameSpy module builds the game's key that the master server checks heartbeats against, but only its own code can call the builder. The server browser that is now being hooked up also needs that key for its list requests. It should get the key from the same place, with no second copy that could drift.

Right now GameSpy_MakeSecretKey sits inside the file's anonymous namespace, so it has internal linkage and no other file can reach it. It fills a 7-char buffer with six bytes from a constant table plus a terminating zero. The reporting code uses it for heartbeats, but the browser side (server list and SpyBrowser) is being wired into the net manager and the fuzz harness, and it needs the same key. The code suggests an easy shortcut, copying the byte table into the browser. I don't want that, because two tables can drift apart and the list requests would then carry a different key from the heartbeats.

So I'll move the function below the closing of the anonymous namespace, leave its body exactly as it is, and declare it in the GameSpy header. The descriptive comment goes with the declaration, and the definition keeps only a short note. I still need to check that nothing else in the project defines a function with that name, now that it has external linkage. A test should pin down that the function can be called from another file and that it still writes six bytes followed by the terminating zero, the same bytes as today.